The main window has no way to update camera firmware: Tools > Burn Firmware does nothing, and start-up skips the firmware dialog step. Users need to burn a new ROM image from the app. While a burn runs, the window must refuse to close.

Today, InitMainWindow reaches step 31 and only leaves a TODO. The About dialog gets the identifier text, and then nothing builds the firmware dialog. MessageMaps lists StartupMap, AboutMap, ConfigMap and the rest, with no entry for the firmware menu. Now that UpdateFirmwareDlg exists, I create it modeless and hidden at step 31, right after the About dialog. I give it the same vidPid text and push it in with UpdateData(false), mirroring how m_aboutDlg is set up. The member sits between m_menu and m_aboutDlg, as the header note asked. I add FirmwareMap to MessageMaps just after AboutMap so the handlers in firmware_menu.cpp get routed.

Creating the dialog once at start-up, rather than on each menu click, keeps one object alive across a burn. That matters because its destructor waits for the worker. I still need to check two things. First, that Create with hwnd() as parent leaves the dialog hidden. Second, that OnCloseDuringBurn and OnCommandRefused actually stop the main window from closing while IsBurning() is true. A test should check that the dialog exists hidden with m_vidPid set after start-up, and that Close or Escape during a burn leaves the window open.